Once the intro has played and the login screen shows, the intro's full-window art stays in memory for the rest of the process. That is megabytes a signed-in window never uses again. The intro should leave the window after playing, and its art should be freed.

Right now bundledPictures draws the pictures once into a function-level static and hands out a reference to it. Whatever canvas draws even once, the intro's board-sized art lives until exit. On top of that, a played intro item may stay in the portal window behind each screen. I'm making the pictures shared and held weakly. Each BrandCanvas holds them only while it is visible and drops them when it hides. A mutex is needed because painting happens on the render thread while items go away on the GUI thread. Even after the memory is freed, glibc's sliding mmap threshold can keep the large buffers in an arena. So I'll fix the threshold in main.

The views test should show the portal and find "brand.intro" right away. It should then wait, with a generous timeout, for the intro to be gone. After that, checking should have finished and "login.submit" should be shown. The brand test should check that the pictures are shared while held, expire once every holder lets go, and are drawn again on the next request.